The CLI's export command can only write the whole library or a chosen volume or folder. It cannot export the matches of a search, even though the search window can do this. Users should be able to give find-style criteria and sorting to export and get those matches written in list order. This lets scripts reproduce the window's "export search results".

Today every step of find lives inside RunFind in the find command's file, in an anonymous namespace. That includes parsing the criteria, loading and saving searches, resolving --selected paths against the opened library, and collecting the --sort columns. The export command cannot reuse any of it. I could copy that parsing into export, but two parsers for the same options would drift apart. So I am splitting RunFind into functions declared in this shared commands header: ParseSearchCriteria, SelectSearchNodes (run after the library is open), SortColumns, SortResult, and the SearchFlags and SearchOptions sets. Export can then build its option table and detect stray criteria from them. With merges those sets into other tables. The sets are function-local statics, because other commands' tables are built from them during startup. That needs the vector include and forward declarations for TSearchCriteria, TSearchResult and TSearch.

Export has to reject several combinations. Criteria given without --from-search, or together with --source, are errors. So are --collections and the replace options, since export never replaces. Duplicate mode still exports the match list, sorted. A test should pin down the output order with and without --sort, the usage errors (status 2), and a bad --selected path (status 1).